The serial port abstraction is tied to POSIX. It lives among the Modbus code, its Write reports failure as a raw error number, and the port name is passed apart from the line settings. Another system's backend cannot fit in cleanly, and callers cannot tell a passing error from an unplugged adapter. The port should become a platform-neutral interface, and every test fake should keep working against it.

This test's ScriptedPort implements SerialPort from modbus/SerialPort.h. Its Open takes a port name and a SerialLineSettings. Its Write returns an int where 0 means success: a request under 8 bytes is dropped, and a full request queues a CRC-stamped reply built from the scripted register bytes. The interface is moving to platform/SerialPort.h, and the port name now lives inside SerialLineSettings, so Open takes only the settings and two values that compare equal describe the same port. Write returns a plain bool, and a separate LastFailure reports the system error and whether the port vanished. I prefer that to encoding "vanished" into the int return, because a read failure needs the same explanation and ReadByte already returns its own outcome enum.

For this fake, the change is mechanical. I update the include, drop the name parameter, and make Write return true wherever it returned 0. That includes the short-write case, which stays a silent success rather than a failure. LastFailure returns an empty SerialFailure, since this port never fails. FlakyPort and InMemorySerialPort need the same treatment; FlakyPort should map its chosen error number into LastFailure. The tests that use ScriptedPort should still see the same scripted replies come back through the link, which shows the reply framing is untouched.